The queue callers list does too much work. Each second every caller's waiting time ticks up, and every queue websocket event re-filters the user's own callers. Both make all the views built on the callers list re-scan their rows even though neither filtering nor ordering has changed. This wastes CPU and grows with the number of queues and callers. Only real changes should reach those views.

Right now updateData walks every item in m_registry.queuesCallers() and calls setWaitTime on each caller, once per second. Each of those changes probably goes through the list's own signals, so every queue's proxy view runs a pass for every caller. A waiting time never decides which caller belongs to a view or where it sorts. So I can wrap the loop in a QSignalBlocker on the callers list. The caller objects still emit their own change signals, so the screens showing the time keep updating. I limit the blocker to its own scope so that the notification logic after the loop is not muted. That is better than keeping a separate list or a timer per caller.

In queueEvent, queuesOwnCallers()->invalidate() runs after every parse, but the own callers depend only on membership. I record entry->loggedIn() before parseFromWebsocketJSON and invalidate only when it flips. A test should check that a ticking wait time still shows on screen, and that login or logout still refilters the own callers while other queue events do not.